The URL-building tests check that an address containing an embedded NUL byte is rejected, but the view they build is one byte too long and also takes in the literal's terminating NUL. A failure could therefore come from the trailing NUL alone, so the test does not prove that an embedded NUL is refused. The length should cover exactly the literal's characters. The file's formatting should also match the project's narrower line width.

In RefusesWhatIsNoWebAddress, the last check builds a std::string_view from "http://a\0@b/" with length 13. The visible characters, counting the embedded \0, add up to 12. The 13th byte is the literal's own terminator. So the view passed to makeURL ends in a second NUL after the slash. If makeURL rejects any NUL, or rejects a NUL at the end, the expectation of std::nullopt holds either way. That means the test never pins what it is named for: a NUL hidden before the '@', which could make the host read as "a" to one parser and "b" to another. I change the length to 12 so the only NUL is the embedded one. The expectation stays std::nullopt. If makeURL accepts this input, the test now fails, and that is the signal I want.

I keep the explicit length and do not switch to a std::string built from the literal. The constructor that takes a pointer and length is the plain way to get an embedded NUL into a view. Deriving the length with sizeof minus one would also work, but a plain 12 reads clearly next to the literal.

The rest of the file only needs re-wrapping. The makeURL call with five query items and the for-range list of rejected addresses are rewrapped to fit a narrower line width. The other sources and tests are being rewrapped the same way, so nothing about behaviour changes there. The query items stay in the same order and the expected encoded URL is unchanged.